The skin builder has nowhere to store a window's default colours. The text and disabled colours are fixed constants that every window shares. There are no link, link-hover or selected-background colours. The builder also cannot hand over image, font, default-font, font-file or shadow settings. Skins therefore cannot restyle a window, and these entries have no place to go.

Each window should carry its own colours, starting from today's defaults, and the builder needs entry points for these settings. When a style name is defined more than once, the first definition should win.

Right now `get_default_font_color` and `get_default_disabled_color` are const members defined out of line. They return `kDefaultTextColor` (0xFF000000) and `kDefaultDisabledColor` (0xFFA7A6AA), which live in an anonymous namespace in the implementation file. Nothing can change them, so a skin that sets colours at window level has no effect. I'll move these values into per-instance members of `CPaintManagerUI`, initialised in the class with the same numbers so current rendering does not change. I'll add inline getters and setters for them. Next to them go new members for the link colour (0xFF0000FF), link-hover colour (0xFFD3215F) and selected-background colour (0xFFBAE4FF). Plain members with in-class initialisers keep the defaults in one place and need no constructor change. The old constants then go away.

The builder also needs to call `add_image`, `add_font`, `set_default_font`, `import_font_file` and `apply_shadow_attribute`. The image and font cache is not built yet, so for now these are stubs that store nothing. `add_image` and `add_font` return null, `apply_shadow_attribute` returns false, and the rest do nothing. Callers must treat null and false as "not handled" rather than as errors. Lookups keep falling back to the stock GUI font and "no image", as they do today. Whatever the builder does when `apply_shadow_attribute` returns false still needs a look, so an unknown attribute does not break skin loading.

`add_style` currently goes through `set_string_value`, which probably replaces an existing entry. I want the first text of a style to stay. So it will skip a null or empty name and skip a name already in the chosen map, whether shared or per-window. Otherwise it inserts a new `CUIString`, with a null list stored as empty. Tests should check the five default colours, that each setter round-trips, and that a repeated `add_style` keeps the first value. They should also check that the stubs return null or false.